When the inspector panel is narrow, its four tabs (Properties, History, Validation, Backups) get shortened labels even though the space taken by tab padding could hold the full text. Tabs should give up padding first, down to a small minimum, and shorten labels only after that.

Today the inspector opens its tab bar with the style's own frame padding. Each tab is its label plus that padding on both sides plus one pixel, and the inner spacing sits between tabs. In a narrow inspector the bar shortens tabs that do not fit, so labels get cut while the padding stays full. I'll add `tab_padding_x` next to `field_width`. It takes the label widths and sums labels, one pixel per tab and `(tabs - 1)` inner spacings. It splits what remains over `2 * tabs` sides and floors the result to whole pixels. The result is clamped between `min(least, frame_padding_x)` and `frame_padding_x`, so a `least` above the style's padding never raises it. With no labels it returns the style's padding.

In the inspector I measure the four translated labels and push the computed `FramePadding` around `BeginTabBar`. I push it again around each `BeginTabItem`, because the bar probably draws labels with its own padding and sizes tabs with theirs. The minimum is 3 px at scale 1. Tests should check labels 60, 42, 58 and 50 at scale 1. That gives full padding at 400 and 312, 8 at 300, the floor at 250 and 200, no more than the style's padding when `least` is 12, and the style's padding for an empty list.